The state folder is checked for being private to the user only when it falls back to the shared temporary folder. An explicitly named folder, or one under the runtime, state or home folders, is used unchecked, even if it belongs to another user, is open to all, is a link, or sits where another user can change it. Every candidate should get the same check, refusing otherwise with a clear reason and recording the refusal.

Today StateDirectory returns TRV_SIM_STATE_DIR, or the XDG_RUNTIME_DIR, XDG_STATE_HOME or HOME derived path, as soon as one is set. Only the trv-sim-<uid> fallback in $TMPDIR or /tmp goes through the local NotPrivate helper, which creates the folder with mode 0700 and otherwise checks that it is not a link, is a folder, is owned by this user and has no group or other bits. Any of the earlier candidates could still name a folder another user made or can change, and that user would then own every state file in it. I choose the first candidate that is set and check it. If it is refused I do not fall through to the next candidate, because state would then land somewhere the user did not ask for.

I strip trailing slashes and create the parent folders. Then I run the shared trv::ipc::NotPrivateFolder check, which also covers the folder's parent. That replaces the local helper, so the sim and the IPC code apply the same check. The refusal text is built once and passed both to the caller and to trv::ipc::NoteRefusal. The header comment has to say all of this. The tests then have to point every candidate at real temporary folders, assert that each one ends up as mode 0700, and refuse each candidate when it is open to all, is a link, or is owned by another uid. The other-uid case can run only as root.